Saving the settings table to the unit overwrites everything the unit holds, its password included, even when the settings were never read from the unit since the port was opened. The user should be warned first and must explicitly agree, with Cancel as the default, so that pressing Enter does not destroy settings they never saw.

Right now btn22Click checks the refused items and asks about text that would be cut, then calls m_basicInf.Save. Nothing checks whether the table reflects what the unit actually holds. A user who opens the port and saves straight away replaces the unit's settings with whatever is on screen. I want the header to forward-declare UnitPages and hold a pointer to one, built over m_basicInf and the session, so the page knows whether the unit's contents are known. A private askBeforeLoss then returns true when they are. Otherwise it calls confirm with Reporter::Default::Cancel. I use confirm rather than question because question does not let me choose the default button.

The check goes after the refusal check and before the cut question. That way a list that cannot be sent is never asked about, and the most serious loss is asked about first. The number list page needs the same guard, plus a count of numbers that would be removed. A test should check two things. After a read, Save asks nothing. Before any read, pressing Enter at the prompt (expectEnter) cancels the save.